The geometry budget only limits what a plant produces: polygons, points and host objects. Work that produces nothing is not counted, such as copies of an empty struct or a sweep with no cross-section. A plant written that way can therefore run without limit while never crossing the budget. The budget should also bound the work done, in proportion to N, so that such plants fail with the usual budget error. Plants that make real geometry should not be affected.

Today the budget holds maxPolygons_ and derives its other limits from it: 4N points and N / 25 objects. It tracks polygons_, points_ and objects_, and once a limit is crossed it records the first name given in crossedBy_. Nothing counts effort. A loop that places copies of an empty child, or a component that computes stations for a sweep with no profile, never moves any counter, so it escapes the budget. I'll add a fourth counter, steps_, with its limit set to N as well. I won't add a separate knob, because any copy or station that actually draws makes at least a polygon or two. Under a step limit of N, a plant that stays within N polygons therefore stays far below the step limit. takeSteps should behave like take, returning false once the step count would cross the budget, and a negative amount should count as nothing. The header comment needs to say what one step is, and the comment on message should mention "N steps" as part of the budget description.

The real work lies in the callers, which I still need to find and update. These are probably the scene walk's node visits, copy placement, merge steps and generator rebuilds in the host layer, plus the per-station, per-step and per-ring loops in components. Each of them should call takeSteps before doing the work and stop when it returns false. The message text itself probably lives in the source file and needs the same "N steps" addition. Tests should cover several things. Many copies of an empty struct should cross the budget, with the right name reported in crossedBy. A sweep with no cross-section and many stations should do the same. A normal plant near its polygon limit should not trip on steps. takeSteps(-5) should leave steps() unchanged.